Pixel storage handed out from the large-block reuse cache sometimes isn't zero. When a bitmap reuses a block that an earlier, larger bitmap wrote to, and a still larger bitmap later reuses the same block, the newest bitmap can show pixels left by an earlier owner. New bitmaps must always start fully zeroed, whatever sizes came before. Separately, bitmaps with static lifetime can hand their storage back after main has ended, and that must not touch a cache that has already been torn down.

When Acquire takes a block from the cache, it clears the smaller of the block's recorded dirty size and the requested bytes. It relies on the untouched tail still being zero. It then unmaps anything beyond the rounded-up mapped size. Release puts the block back with its dirty size set to the bytes the current owner asked for. That is where the bookkeeping breaks. Suppose a block was fully written, then reused for a smaller request. Only the requested prefix gets cleared, yet the bytes between that prefix and the old dirty extent stay in the block because they lie within mapped. On release the block is marked dirty only up to the smaller size. A later request that is larger, but still fits in the same mapped size, then gets the old owner's pixels in that gap.

One option is to make Release carry forward the true dirty extent, for example the maximum of the old and new values. Release has no record of the old value once the block is handed out, so that would mean more state per block. The simpler fix is to clear every dirty byte that stays in the block: the smaller of dirty and mapped, not the smaller of dirty and bytes. After that, everything in the kept region beyond the requested bytes is zero, and recording bytes as dirty on release is accurate again. The cost is clearing at most up to the rounded size, and only where the memory was already dirty. I update the comment to explain why.

The cache vector is a function-local static, so it is destroyed at exit. A bitmap with static lifetime destroyed after that would call Release on a dead vector. I make the cache a heap-allocated vector that is never freed. The leak at exit is harmless because the process is ending.

A test should trim the cache first. It then allocates bitmaps of one width with heights that go large, smaller, in between, then large again. Each one should be fully zero on arrival and then be filled with a pattern before it goes back. After the loop, the cache should hold bytes, and it should be empty after Trim.